The sources follow no consistent layout. Some short `if` statements put their body on the next line and others keep it inline. Some one-line function bodies are squeezed onto the signature line. Long lines wrap in whatever way the last editor chose. I want the whole codebase, tests included, in one agreed formatting style, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In this file the `TextOutput` destructor and `FakeFiles::exists` have their bodies on the signature line. The guards in `TextOutput::write`, `TextOutput::close` and `LocalFiles::open` break a single unbraced statement onto a second line. Other files have the same mix: wrapped call arguments, hand-aligned trailing comments in `RealPlatformOptions`, and over-long `throw` and string lines. The cause is simply that no formatter settings have been agreed. I want to settle the style once and apply it mechanically rather than hand-fix files one at a time, which would drift again. Under that style, short unbraced `if` bodies stay on the condition line when they fit, function bodies always go on their own lines, and anything past the column limit wraps after the opening parenthesis, a comma, or the `=`.

The important constraint is that this is layout only. The `failed_` logic, the flush-then-close order in `close`, and the early `nullptr` returns in `open` must read exactly as before, just arranged differently. Guards that would exceed the limit, like the ones in `flag`, stay split. No new tests are needed. The existing suite should pass untouched, and that is the check that nothing semantic slipped in. A formatting check in the build could probably keep the style from drifting later.